The engine's C++ data structures use camelCase member names copied from the bike document's JSON keys: chainringSize, solverInfo.wheelAttachedTo, chainStretchMm, tireDiameter_front and so on. The rest of the C++ code is snake_case (pose_of, polyline_length, b_angle_deg), so every file mixes two styles and is harder to read and review. Member names across the engine, and the tests that use them, should follow the project's snake_case convention. The document format itself must not change: the JSON keys, and the string values the engine reports, stay exactly as they are today.

Today the bike model structs (SolverInfo and its AttachmentCodes base, DrivetrainInfo, DerailleurGeometry, DerailleurSetup, the chip config types) and the pose result take their member names straight from the document's keys. So BikeInput has solverInfo and drivetrainInfo, the geometry has cagePivotPath and woundCageAngleDeg, and the pose exposes chainState, chainStretchMm, chainPath, cogTeeth, selectedCog and clearanceIssue. Around these members the free functions and the Scene methods are snake_case, so expressions like bike.drivetrainInfo.derailleur->geometry->bTensionGapMm sit next to pose_of and pitch_radius. The mismatch comes from treating the JSON key spelling as the C++ spelling.

The fix is to decouple the two. The readers already take key strings explicitly, for example required_number(r, v, "tireDiameter"), so a member can be renamed without touching what gets parsed. I'm renaming members to snake_case across the model and pose types and leaving every key literal alone. One option is to keep camelCase and add snake_case accessors, but that doubles the surface and solves nothing. Another is to rename only new fields, which leaves the inconsistency in place forever. A single mechanical sweep is easier to verify.

A few names need care. tireDiameter_front is already half snake, so it becomes tire_diameter_front. DAQ1AttachedTo and usesDAQ lose the capitals and become daq1_attached_to and uses_daq. The comment on AttachmentCodes says field names follow the document's keys, which won't be literally true afterwards, so it needs a look. The same goes for the note on SolverInfo that refers to the `solverInfo` keys. Mapping to "the document's keys" is still true through the readers, just not by spelling. String values such as "ok", "slack", "bottomedOut", "wound" and "lowerGuideTooClose" are output data, not identifiers, so they stay camelCase. Renaming them would change what the page receives.

In this test file I'm updating every member access to the new names. That covers the hardtail() fixture setting solver_info.linkage_type, wheel_attached_to, chainring_size, cassette_size, idler_size, lower_idler_size and both tire diameters, plus the pose checks on chain_state, chain_stretch_mm, chain_path, cog_teeth, derailleur.past_stop, cage_angle_deg, cage_pivot, lower_pulley, upper_pulley, selected_cog and clearance_issue. I'm also renaming camelCase locals (longChain, shortChain, noGeometry, noDerailleur, wheelOnMissingLink, badRing, liRadius, noGap) so the file is uniform. The pivrax point constants like L3_FR and LOWER_IDLER are already in their own style and stay as they are.

Beyond this file, every reader, writer, serializer and solver view that touches these members has to change together, or nothing compiles. Any code that emits JSON from these structs must keep writing the old key strings and not derive keys from member names. That still needs checking wherever output is produced.

The tests must pin down that behaviour is unchanged. No expected value, tolerance or gear loop changes: chain closure in gears 1 through 12, the 12-element cassette, the "slack"/"wound" and "bottomedOut" cases, the null poses for bad inputs, the 12-tooth cage pivot tie, the 50 mm lower-guide threshold, the b-tension gap within 0.1 and the idler loop within 0.5 all stay identical. If they pass untouched apart from names, the rename is purely cosmetic. A parse round-trip test using the original camelCase keys would confirm that the document format didn't move.